Absolute vertical cursor moves in our PCL interpreter are measured from the top of the logical page. A real printer measures them from the top margin. After a reset that margin is half an inch, and `Esc&l#E` can change it. As a result, jobs that position with `Esc*p#Y` or `Esc&a#V` land too high, by the size of the top margin. Absolute vertical moves should count from the current top margin, and relative moves should stay as they are. Changing orientation or page size should also put the margins back to their defaults, as a printer does.

Today `Esc*p#Y` and `Esc&a#V` both go through `PclCall::moved`. For an unsigned value it returns the target as-is, so the cursor lands that far below the page's top edge. `top_margin_` is stored already: reset sets it to 36 points, and `&l#E` sets it to the line count times `vmi_`, clamped to 0..1000 lines. But vertical positioning never reads it. Because of that, our output is off by half an inch from a printer's after any reset. Many existing tests have been quietly depending on that wrong origin.

The fix I want is a vertical counterpart to `moved`. Call it `moved_down`: for a signed value it adds to the current position, and otherwise it returns `top_margin_ + target`. I would keep `moved` for horizontal moves. Left-margin handling there is a separate question, and changing `moved` itself would change `&a#C`/`*p#X` too. `&a#V` takes decipoints, so v/10. It can use the same helper because the margin is already in points. The raster path in `*p#Y` uses `raster_y_` as its base when raster is on. Only the absolute case gains the margin there, which is what I want. Clamping to the logical page still happens after the move.

Margins also need resetting in more places. `reset()` sets `top_margin_` and `left_margin_` inline. I'll move that into a `default_margins()` method and call it from reset, from the orientation command and from the page-size command. The page-size command currently only ejects when the size changes. It should also restore the default margins and the default cursor, since a printer re-establishes the logical page then. Whether the cursor default itself honours the top margin still needs a look. I'll test it through the orientation and page-size cases instead of assuming.

The existing tests then break. Almost all of them are written as "reset, page size 26, then an absolute Y", with pixel expectations computed from the page top. Changing every expectation would obscure what those tests check. Instead I'll add `Esc&l0E` after setup in the raster presentation tests, the landscape text test, the eject cases and the macro-across-reset case. That pins the margin to zero and keeps their geometry. The eject cases whose expected column is 0 need it after the orientation change and after the reset, because both now restore the half-inch margin.

A new test should fix the origin explicitly. It places a 30-unit rule at y=300 units and checks the device row at 100 dpi. With a zero margin it sits at 100. Half an inch after a reset moves it to 150. Two lines at 6 lpi give 133. An orientation round-trip and a page-size round-trip each bring back 150. `&a720V` in decipoints with two lines of margin gives 133. A relative `+300Y` from an absolute 0 gives 133 too, which shows the margin is added once, not twice. The test also needs to show there is no ink just above each expected edge.